The data-generation sources have drifted away from the project's formatting style. Several one-line bodies and single-line if statements sit on one line. Access specifiers are flush left. Some long lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree produces a large diff, so real changes are hard to review. The files should be brought into line with the configured clang-format style, with no change in behaviour, so that later reformatting is a no-op.

In this file the CBytes helper puts `public:` and `private:` at column zero. U16 and U32 are written with their whole bodies on one line. PackPattern builds the XM packed-cell mask and emits its bytes through ten one-line `if (cell.x) ...;` statements. None of this is wrong, but it does not match what the project's formatter produces. Judging by the companion files, that style indents access specifiers by two spaces, breaks multi-statement function bodies onto separate lines, and puts the body of an unbraced if on its own line. Lines that overflow get wrapped, as in the AddNoise signature and the Stroke and Fill calls elsewhere.

I am applying the formatter's output rather than hand-tuning, because the goal is that a future format run changes nothing. I am deliberately leaving the logic alone. The order of the mask bits (1, 2, 4, 8, 16 on a 0x80 base) and the order of the pushed bytes must stay exactly as they are, since the XM packed-pattern layout depends on both. I only move line breaks and indentation. I am also not adding braces to the unbraced ifs, because that is a style decision beyond what the formatter does. The same pass touches the tone, noise, layout, sprite and instrument sources, and that is whitespace only in each of them.

Since the behaviour is meant to be identical, the useful check is that the generated outputs are byte-for-byte the same before and after. That holds in particular for the packed XM pattern bytes and the header fields written through U16 and U32. A format check in CI would then keep the tree from drifting again.